The sample application the demo installs can only be laid out as a machine-wide install: Program Files, product keys, file association and Add/Remove Programs entry all under HKLM. That leaves the per-user case untested, where an installer without elevation puts the program under %LOCALAPPDATA%\Programs and writes every key, including the uninstall entry, under HKCU. The sample should be describable and laid out either way. For a per-user install, its uninstall-info manifest should record that scope together with the installing user's SID, so the demo can show an uninstall of such a product end to end.

Today `DescribeSampleApp()` takes no arguments and fills in a machine install. `appDir` sits under `ProgramFilesFolder()`. The key list mixes HKCU keys (templates, recent cards, the product's Recent Files and Window subkeys, the product and vendor keys) with a fixed run of HKLM keys: plugins, product, vendor, the `SampleApp.Document` shell chain, `.sampledoc` and the ARP key. `LayOutSampleApp` writes its values through a local `lm` bound to `HKEY_LOCAL_MACHINE`, and `SampleManifest` knows nothing of scope. The header comment even says the ARP entry lives "below HKLM". Nothing can express a per-user product.

I'll add a `perUser` flag to `DescribeSampleApp` and store it on `SampleApp`. I'll also add an `arpRoot` HKEY that is HKCU for per-user and HKLM otherwise, so every place that used to hard-code HKLM can use that root instead. The per-user `appDir` becomes `LocalAppDataFolder()` plus `\Programs\Sample App`, which is where a non-elevated installer writes. The Start-menu folder stays `ProgramsFolder()`, which is the user's either way. In `LayOutSampleApp`, replacing `lm` with `machine = app.arpRoot` covers the product values, the plugins, the file association and the whole ARP entry in one stroke.

The key list is the delicate part. The manifest lists keys deepest first, and the uninstall probably removes them in that order. In a machine install the plugin keys live under HKLM\...\product, so their position relative to the HKCU product key doesn't matter. In a per-user install they live under the very HKCU product key that is already in the list, so they must come before it. The product and vendor keys must also not appear twice, since both hives would be the same. So I'll build the plugin triple once. In per-user mode it goes in before the HKCU product and vendor keys, and the separate machine product and vendor entries are skipped. In machine mode the old order stays exactly as it was: HKCU product and vendor, then HKLM plugins, product and vendor. That keeps the existing machine manifest unchanged, which matters more to me than one tidy ordering for both modes. The document shell chain, `.sampledoc` and the ARP key follow under `machine` in both modes, so per-user gets an HKCU\Software\Classes association.

`SampleManifest` gains an `installUser` argument. For per-user apps it writes `scope per-user <sid>` right after the `name` line. The SID comes from a new `RunnerSid()` in the wide-calls helpers, which reads the process token's user and converts it with `ConvertSidToStringSidW`. An edge case: `RunnerSid()` returns an empty string on failure, and then the scope record would carry no SID. The caller should probably check for that before writing the manifest, rather than the manifest code guessing.

Beyond this file, the demo driver has to pass the flag and the SID. Anything else that reads the ARP entry or counts keys afterwards must use `arpRoot` rather than assume HKLM. Those callers still need a look. `KeyName` already prints HKLM or HKCU from the key itself, so printed keys should come out right.

A test should pin down several things. For per-user, no key in the list is under HKLM, no key appears twice, and the three plugin keys precede the HKCU product key, which precedes the vendor key. For machine mode, the list matches the old order exactly. The manifest should carry the scope line directly after `name` only when `perUser` is set. Finally, after a per-user layout, the ARP values such as `UninstallString` should be readable under HKCU and absent under HKLM.